The four element list items in the letter box menu ("إضافة كل الحروف إلى القائمة" and its neighbours), and the matching items in the sorting window, are always disabled because the session has no element list. They should add letters or words to one shared element list, empty it and show it, so those items finally work.

Right now the session class holds the statements, the letter box state and the sorting window state, but nothing for the element list. So the letter box view and the sorting window have no list they could add to, and the letter box menu simply turns its four element list items off. The list has to live somewhere both windows reach. The session already owns the state they share, so I give it an ElementListWindow member with const and non-const elementList() accessors. I also include its header.

I keep the list in the session rather than letting each window own one. Both windows must add to the same list. The views will get an ElementListLink through setElementList and should do nothing while none is linked. The wiring that builds that link from the session's list still needs a look in the session glue. Tests should pin down that addAll keeps one copy of each element, that replacing clears the list first, and which menu items are enabled for an empty list, a filled one, one with a selection and one with a mark.